Once a read or write starts in the transfer dialog, every button goes dead, Cancel included. A long exchange with the radio can only be sat through to the end, because close and Escape are also refused while it runs. Users want Cancel to stay usable during a running transfer. Pressing it should ask the exchange to stop at the next block boundary instead of cutting it off mid-block. The dialog should stay open until the exchange actually ends, then close as Rejected. Start and Help should stay disabled once started, as they are now.

Today CTransferDlg::start disables start_, cancel_ and help_, then runs the operation with a GuiTransferUi. Cancel is wired straight to reject. The existing test progressAndBusyRulesWhileTheExchangeRuns checks that all three buttons are off mid-run, and that close and Escape are refused. The operation has no way to learn that the user wants out, so Cancel cannot be offered even if it were left enabled.

I want Cancel to raise a request, not close the dialog. If Cancel just called reject mid-run, the window would go away while the exchange is still using it. The dialog already refuses that for close and Escape. So Cancel gets its own slot. When nothing is running it rejects as before. While running it sets a stop flag and disables itself, so repeated clicks do nothing. The operation reads the flag through the UI as stopRequested(). That goes through TransferProgressView, which gains a stopWanted() defaulting to false so other views are unaffected, and GuiTransferUi forwards it. The TransferUi interface gets a stopRequested() too. Its base declaration and any other implementations, plus the block loop that should poll it between blocks and return kTransferStopped, still need a look. The header comment on the dialog should mention the new Cancel behaviour.

On the tests, I relax buttonsOff in the existing test so it no longer includes Cancel. A new check asserts that Cancel is enabled mid-run and that no stop has been requested yet. A second new test clicks Cancel while busy and asserts three things: stopRequested() becomes true, the dialog is still visible at that moment, and after the operation returns kTransferStopped the result is Rejected. The existing test that already expects Rejected stays as it is.